In the random walks, the wheel step for a date-time box sometimes, about one time in three, runs a separate scenario instead of the plain check. That scenario retypes the digits of the current part, turns the wheel, tabs away, clicks back onto the part and turns the wheel back. This mixes a second, longer scenario into a step that is supposed to test one thing: a notch of the wheel and a notch back leave the box as it was. The wheel step should always do only that plain round trip, for every kind of box.

The wheel step picks a direction and whether Ctrl comes first. For boxes that `qobject_cast` to `QDateTimeEdit`, when `rng.bounded(3) == 0`, it hands off to `stepAfterTyping` and returns. That helper finds the run of digits around the cursor and types them again with `TypeAsKeyboard`. It turns the wheel, presses Tab, and reports if leaving the box changed the shown text. It then uses `PointAtPart` to click back onto the same section, sets `herBox`, wheels the opposite way and compares with the original text. That is a whole editing story inside what should be a single check. When it reports, the failure is raised from the wheel step even though it involves typing, focus changes and clicking. So the step's coverage and its reports get muddied. I am probably better off keeping the wheel step narrow than patching the helper's several early returns and assumptions.

Tuning the one-in-three chance down or fencing the helper behind more conditions would still leave a hybrid step. The cleaner choice is to drop the branch and the helper together, so every box, date-time or not, goes straight to `WheelOver`, `settle`, and the existing "a notch and a notch back" comparison.

One side effect needs care. The branch consumed an extra `rng.bounded(3)` draw for date-time boxes, and the helper made further moves. Without them, the random sequence after any date-time wheel step shifts. Walks replayed from an old seed will therefore take different paths, and any stored seeds or traces used to reproduce earlier reports may no longer match. I also need to check whether `stepAfterTyping` is called anywhere else. Then I check whether helpers it used, such as `PointAtPart`, `TypeAsKeyboard` with `KeyboardLayout::Us`, `BoxOf`, and the `herBox` assignment pattern, still have other users. If they don't, their declarations or includes may become dead, depending on where they live.

For testing, running the walks over date-time boxes should show wheel-step traces that only ever record the notch and the notch back, with no "typed over its part" entries. The existing report for a round trip that does not return to `before` should remain the only failure this step can raise.